The size labels in the scan tree have no test that checks every unit. Each label reads like "name    (N unit)", and the value changes when the user picks bytes, KB, MB or GB. We want a guarantee that each unit rounds down rather than to the nearest value, and that large numbers get thousands separators. The cases that matter are sizes just below a unit boundary, exactly on one, above 4 GiB, and an empty folder showing zero. Without this, a regression in rounding or grouping could pass unnoticed.

The existing tests in ScanControlTest check the megabyte labels through DumpLabels and PickUnit. They do not cover the rounding rule or digit grouping in every unit. I want one test that builds a MemoryFileSystem with values chosen to hit the edges and then walks the whole tree for each unit. Folder a holds 1023 bytes, just under a kilobyte. Folder b holds exactly 1024. Folder c holds 1048575, one byte short of a mebibyte, so it should read 1,023 KB and 0 MB rather than rounding up to 1,024 KB or 1 MB. Folder d holds 4 GiB, which exercises values past 32 bits. Folder e is empty.

A loose file directly under C: tops the drive up to exactly 12,345,678,901 bytes. That total gives a long grouped number in every unit: 12,056,327 KB, 11,773 MB and 11 GB, all divided by 1024 and truncated. The file is not a folder, so I expect it not to appear as its own row. The drive total still includes it. The expected list is therefore the drive followed by a to e.

I iterate with QTreeWidgetItemIterator over dialog.Tree() rather than reusing DumpLabels. I am not sure DumpLabels visits nested rows in the order I need, and walking every item pins both order and content. The iterator needs its own include. I compare whole QStringLists per unit, indexed 0 to 3, so a failure shows the full mismatch. Whether the formatting code already truncates and groups digits for every unit needs a look. If it rounds to nearest, or groups only in some units, that code has to change together with this test.